When an operator searches orders by a value they may only see masked, such as a phone number, nothing lets the administrator review it afterward. The administrator should be able to list these searches per operator: when, which node, which field, and how many orders each found. The searched value itself must never appear.

The server already sees these searches. In PipeService::GetData a query goes through the session with the caller's context and SQL, and a helper like QOR_ORDERS_WHERE('TEL', ?) can match orders on a field the operator only sees masked. Today nothing keeps a record of that, so an administrator cannot tell who probed which field. I'll have GetData open a ServerSession::MaskedSearch around the call and pass it to PipeCall, so the session can note the field and the row count. The value is left out on purpose, because logging it would expose exactly what the mask hides. AppServer then needs a read side: a MaskedSearchEntry holding time, node, user, field and rows found, plus MaskedSearches(userCode), which returns entries oldest first, filtered to one operator when a code is given and listing all when it is empty.

Other parts need work too. The session has to persist these entries, which probably means a table, and QORServerAdmin needs a "searches" command that prints them with an "orders found" column. The test should run a TEL search as zhangw and then list searches for zhangw. It should find the user and "TEL" in the output and must not find the number 02188886666. Listing for lina should not show zhangw's search.